When the environment names a display ($DISPLAY or $WAYLAND_DISPLAY) but that display cannot be opened, there is currently no way to learn which display was refused. This is needed so startup can fail with a clear message naming that display instead of failing obscurely later. It should only apply when windows are meant to go on a display, not when offscreen hosting was chosen.

At the moment CWindowWnd records the chosen HostKind through SetHostKind and GetHostKind and keeps a handle-to-window map, but it says nothing about whether the display is reachable. I want a static query that returns the refused display name and is empty otherwise. It checks DISPLAY first and then WAYLAND_DISPLAY, taking the first one that is set and non-empty. If neither is named, or GtkSurface::DisplayAvailable() reports success, it returns empty. If the host kind is Offscreen, it returns empty straight away, because in that case an unreachable display is not a problem.

I return a name and not a bool so a caller can put the exact value into its error text. I order the conditions so the environment is read first and DisplayAvailable is only called when a display is named. That means an unset environment never pays for an open attempt. Including cstdlib covers getenv. Callers that should report this still need a look. Tests should cover these cases: Offscreen with a bad DISPLAY gives empty; an empty DISPLAY falls through to WAYLAND_DISPLAY; both unset gives empty; an unopenable named display gives its name.